When a converted test has a full data file but no per-cycle summary beside it, the plot window's per-cycle view and the test report PDF only say that there is no summary and tell the user to download or convert again. The summary should be made from the full file and kept for next time. The message should appear only when that cannot be done, and it should say why.

Today SummaryFromFullFile always clears the table and fails with "No per-cycle summary beside X; download or convert the test again". Both OpenPerCycle and GatherTestReport then show that text. The full file already holds what the summary needs, so I can summarize it directly. The plan is to have SummaryFromFullFile take a keepAs path, which is the summary path each caller already computes. It will call SummarizeFullFile from CycleSummary to write the file there, and then read it back with ReadSummaryFile. That way the next open takes the ordinary is_regular_file route. Reading back the written file also keeps a single parsing path and avoids a second in-memory builder.

If summarizing fails, for example because the full file is missing, the error becomes "No per-cycle summary could be made from X: reason". The report test's expected text has to change to match. The plot window test should cover three steps: the failure message while nothing exists, then success after a full file is written, and finally that Other_0002_Summary.csv really exists with the expected row.